The transport stress test builds its own one-sided stereo tone with a private helper. That duplicates the sound-building helper the mixer tests already share, and the shared one can only make mono sounds copied to both channels. I want sounds with distinct left and right channels to come from the one shared place, so the tests stop keeping two ways to make a stereo tone.

Today the stress test has a local `oneSided(channel)` that fills a 48 kHz `SampleSet` with 2 × 48000 / 20 interleaved floats. It writes 0.5 on the chosen channel and leaves the other at 0, so the recording shows which sound played. The shared `MakeSound` in the test support header takes one mono vector and copies each sample to both channels, so it cannot express this tone. I am widening `MakeSound` to take a left vector and an optional right one, with the left used on both channels when the right is empty. That keeps every existing mono call working unchanged. The sample rate comes from the header's `kRate`, which is 48000, the same as the local helper used.

In the stress test I include the support header and drop `oneSided`. Inside the test I build a 2400-sample tone vector at 0.5 and a 2400-sample quiet vector at 0. The `load` lambda then picks `MakeSound(tone, quiet)` for channel 0 and `MakeSound(quiet, tone)` otherwise. 2400 frames at 48 kHz is still 50 ms, so the recording and the per-channel counts behave as before. One edge to keep in mind: the helper reads `right[i]` for each left index, so the right vector must be at least as long as the left. The equal lengths here satisfy that.